Calls to a leaf table from inside a text are slow on their hot path. Each call runs the chosen entry's print through the full piece-writing machinery, even when that print is a single literal with no joining "+". Such prints should be written straight from their precomputed plan when no wrap is needed, with output unchanged.

Today a one-pass leaf call within budget goes through CallLeafTableInBudget, which walks the chosen entry's lines and runs each statement the ordinary way. Every print therefore pays for StartPiece, request settling and wrap checks. For a call from a text I want a per-entry answer to one question: is this entry exactly one print of a text that is one literal piece? The answer should be computed lazily the first time such a call chooses the entry and kept in the table's run state.

This file gets the finder. It rejects any entry with more than one line and any operand that is not plain ofText. Expanding texts are ofTextPlus and never a single literal. It also rejects empty texts, because an empty piece finishes the line, and texts with a "+" at either end, because those join pieces. For the rest it takes the plan from PlanFor and keeps it only if IsOneLiteral holds, then records the source line. It always sets known, so a "no" is also cached. Callers need the memo vector and a Formatter path that writes the plan without wrapping. Tests should check that leading or trailing "+", empty texts, multi-line entries and pending article or case requests give the same output as the ordinary path.